The solver object keeps every piece of run state (equation set, settings, streams, matrix, random generator) as its own members, and tests reach into them directly. Nothing makes sure a run starts clean or always ends the same way. A run should always do the same things at its start and end: print the banner and path, stop on a missing equation file or an over-long file name, report any internal failure or out-of-memory to the host instead of letting it escape, close every stream, and return false whenever a compile or run error was raised.

Right now this file builds a CVarnel that owns everything directly. The constructor seeds `m_random` from the steady clock and clears `suppressMessages` on each stream. The destructor calls `closeStreams()`. `setOptions` copies the host's options into `hostSettings`, works out the list-file rule (at most `kListFileNameLimit` characters, cut at the first NUL), and then copies the result into `settings`. The variable accessors read `set.variables` with a one-based offset. Homotopy, the Jacobian and the matrix are also member state and member functions of CVarnel. So tests build a solver and write into `solver.set` or `solver.matrix` by hand.

The trouble is that nothing ties one run together. Per-run flags, the settings copy, the file names, the timings and the interrupt state all sit on the solver. Resetting them at the start, and closing streams and finishing the listing at the end, depends on whichever mode happens to run. An exception thrown in the middle leaves streams open and goes out to the host unreported.

I am moving all per-run state into a run context that the solver owns. It gets its own `reset(hostSettings)` (closes streams, resets the reporter, clears the interrupt, copies settings with complex mode off, resets step counters and flags, clears files and times), its own `closeStreams`, and the clock-seeded generator. `solve` then becomes the single frame around every mode. It finishes any pending listing steps, resets the context, sends the "VARNEL Version 2.00" banner and the path, and assigns the file names. After that it either reports an error or sets `ifMode` from `ifHandling` and hands off to `runMode` with the mode string. I could instead have kept the fields on CVarnel and added a reset method there. But Homotopy and Jacobian need the state without the whole solver, and a separate context lets tests build exactly that.

There are several edge cases. A null `pathBuffer` counts as an empty path, which reports "No equation file was given". A base name longer than `RunFiles::kBaseNameLimit` is refused rather than cut, because cutting it would make the run read and write files at another path. A null mode becomes an empty string. Exceptions are caught in three tiers: `bad_alloc` reports "Out of memory", other `std::exception`s report their `what()`, and anything else reports "Internal error". Every path then closes streams and sends a final newline. `success` is forced to false whenever `compileError` or the reporter's `runError` is set. The destructor also finishes the steps, but inside a try so that destruction never throws, and then closes streams. In `setOptions` the no-list-file branch has to keep setting attached false, count 1 and an empty name, return 0, and still mirror the settings into `m_context.settings` until the next run replaces them.

Elsewhere, homotopy becomes a `Homotopy::transform` that takes the context and a `Jacobian`, and the Jacobian becomes its own object with `buildStructure` and `evaluate`. The tests need `context()` and `TranscriptHost`. `fourierTransform` now reports that the Fourier analysis stage is not built yet rather than doing anything, and `random()` delegates to the context. I still need to check that `runMode` and `stageNotBuilt` exist in the mode table header.

The tests should pin down a few things. The list-file rule and the copied option fields should be readable through `context().settings`. Solution strings should come from an actual "S" run of a small file, with names cut to 33 characters, instead of from injected variables. The incremental Jacobian entry should be checked on a bare context, still giving 2.001 and restoring x. A Newton-precision test should show that linear systems with long constants solve in one iteration under both Jacobian methods, as counted in `times.newtonIterations`.